NXLevelLayerBase has a hand-written destructor whose only work is setting each member pointer (buttons, labels, child nodes) to null just before the object dies. It is noise that must be updated whenever a member changes, so it should go, leaving behaviour the same.

Right now NXLevelLayerBase declares `~NXLevelLayerBase() override` in the header and defines it in the source. The body sets buttonDebug_, buttonPause_, the three level labels, and the controller, informations, leveleditor, pause and transition nodes to nullptr. Writing to members of an object that is being destroyed has no effect anyone can see afterwards, and the body releases nothing. So the destructor adds nothing, and it is one more place to keep in sync each time a member is added or renamed.

I'll delete both the declaration and the definition rather than mark it `= default`. The base class's destructor is probably already virtual, so the implicit one still overrides it, which is why `override` was accepted. That is worth confirming against the base class. I should also check that none of these members is a type that releases or owns something in its own destructor, because then behaviour really would change. A test only needs to show that level layers still build and tear down as before.